Building the graph always runs the merge pass over every node, even when the run contains no conditional branch or only one. In that case merging can never fold anything, so the pass is wasted work. Functions with few branches should skip that cost and still produce exactly the same graph.

Right now, after the nodes are built, `eachNode(0, built, ...)` calls `merge(n)` on every node. The join step that follows only acts on nodes where `n->merged == n`. The comment above this code says a node that nothing below changes is given back as it is. A fold absorbs a second branch, so with zero or one branch there is nothing to fold and `merge` should return each node unchanged. I can therefore skip the real merge and set `n->merged = n` directly. That keeps the join loop's condition and the `merged = count_` snapshot working the same way. It is cheaper than adding an early exit inside `merge`, which would still pay for a call and a walk on every node.

For the count, I add a `branches_` member that starts at zero. I increment it only where an `EBranch` is made, which is the `condJumpMask` path. Unconditional targets do not count. I should check that `merge` really creates no nodes and sets nothing else when there are no branches. Otherwise `count_` could differ between the two paths. Tests should build graphs with zero, one and two conditional branches. They should confirm the output is identical to what the old path produced, and that folding still happens once there are two or more branches.